The simulated radio's command line defines two option pairs in the same way: --stop-at with --stop-seconds, and --fleet with --swap-seconds. Each pair is a count of at least 1, plus a seconds value that is only allowed together with that count. Today both pairs are written out in full in main, and the validators and their error messages are copied word for word. Any fix to one pair has to be made again by hand in the other. I want one shared definition for this shape of option. Users must see no difference in flags, help text, checks or messages.

Right now main builds --stop-at with add_option_function<std::string>. Its callback stores number(text) into options.stopAt. The option gets type name "N", a validator that rejects anything not a number above zero with "a number of 1 to 999999 is expected, not …", and TakeLast. Next, --stop-seconds is bound straight to options.stopSeconds. It gets type name "S", needs(stopAt), TakeLast, and a validator built on seconds() with the message "seconds of 0 to 86400 (such as 3 or 0.5) are expected, not …". The --fleet/--swap-seconds block is the same apart from its names, targets and help strings. That means two copies of both validators, and they could drift apart without anyone noticing.

The file already has small helpers like addCount and addText that take the app, a name, a unit, a target and help. The obvious move is a new helper, addCountAndSeconds, in the same style. The catch is that the pair needs six values: two names, two targets and two help texts. A flat argument list would put three strings side by side, and swapping them at a call site would be easy. So I'll group each half into a small aggregate. PositiveCount holds the name, a reference to std::optional<int> and the help. SecondsOfCount holds the name, a reference to std::string and the help. Each call site then reads as two braced groups, and each group matches one flag. Plain const char* fields are enough because every call passes a literal.

The count's callback must not capture the struct, because the struct is a temporary that dies once the helper returns. I'll capture the target by reference with an init-capture, [&target = count.target]. That reference points at the field inside options, which outlives parsing, so the callback stays valid. The seconds option binds directly to length.target, which is that same long-lived field. The needs() link uses the Option* returned for the count, so the dependency still works exactly as before.

The types have to match the current fields. options.stopAt and options.fleet are assigned the result of number(text). A std::optional<int>& member therefore only fits if that is the fields' declared type. I need to check the options struct, and if either field is declared differently the reference won't bind. The seconds fields are passed to add_option as targets, and I'm treating them as std::string, which fits the later seconds() check. That also needs to be confirmed against the struct. Any default such as the "default 3" in the help presumably lives in the struct's initializer, and this change doesn't touch it.

Edge cases stay where they are. Zero and non-numbers are rejected for the count, out-of-range seconds are rejected, a repeated flag keeps its last value, and a seconds flag given without its count fails through needs(). Registration order stays the same too: --stop-at and --stop-seconds, then --corrupt, then --fleet and --swap-seconds. That matters because the help output lists options in the order they were added.

For tests, I want command-line cases for each pair. They should cover a valid count with seconds, a count of 0 and a non-number count producing the exact count message, and seconds out of range producing the seconds message. A seconds flag without its count must be refused, and a repeated flag must take the last value. The help output should be checked to be unchanged, with the type names N and S and the same descriptions. Running every case for both pairs shows the shared helper behaves the same for each.